When a word-list conversion fails, the user gets only one of three canned warnings: the input could not be opened, the list is too big, or "转换失败，请您重新转换". None of them says which file was involved or what the system reported. A full disk, a locked temp file and a vanished data file all look the same, so failures cannot be diagnosed. The conversion should keep the kind of failure, the file and the system's reason, and show them in the warning. A cancel should stay silent, and no unexpected exception should escape the worker thread.

Today every failure in the conversion ends in `Fail(ConvertOutcome, bool tellUser)`. It stores an enum and maps it to one of three `UserMessage` values through `OnConvertWarning`. The readers and the writer return plain bools. `ReadWordList` then has to guess: a false from reading becomes `kTooBig`, and a reader error becomes `kInputUnreadable`. The whole-file readers even return true on a read error and leave it to the caller. In `WriteOutput`, failures to open, write, close or compress the temp data all collapse into `kWriteFailed`. A compressed file too large for a 32-bit size is also called a write failure. The path and the operating system's error are thrown away at the point where they are known.

I want each step to return a value that carries the failure kind, the path and a reason, and to pass it upward unchanged. The file layer now returns such values from `Open` and `Close` and exposes the last error, so the job can use them directly. I will re-tag them with `WithKind` rather than invent new messages. `Fail` then takes that value, stores it as the outcome, and hands it to the observer together with the message for its kind. A cancel is the one kind that is not shown.

I could keep the enum and add a side string for the detail. That leaves two things to keep in step, and the bool-returning helpers would still have to reach into shared state to report why they failed. Returning the value directly lets `ReadWholeUtf8List` and `ReadWholeUtf16List` report their own read errors through a single `ReadFailure`. It also lets `RecordSizes` say "too big" with a reason. The line reader no longer needs a separate false: on a failed `Add` it breaks out, and `RecordSizes` reports the collector's `TooBig`, which is probably true exactly when `Add` refuses.

Ordering needs care in a few places. `ReadFailure` reads the input file's last error, so `ReadWordList` must check `HadReadError` before it closes the file. It should only turn an otherwise good read into a failure, so that a too-big result is not overwritten. In the writer I will keep skipping writes once one fails, and rely on the file remembering its failure and reporting it from `Close`. Compression failures stay `kTooBig` when that is their kind, and everything else becomes `kWriteFailed`. The oversized compressed file becomes `kTooBig`. Success is now set in `Convert` after `WriteOutput` returns ok. `Convert` also catches `std::exception` besides `bad_alloc`, so the header's "never throws" claim holds and `OnConvertDone` always runs. The open check relies only on the stored open status, because that carries the reason.

Other code has to move too. The observer becomes an `IWarningSink` with `ShowWarning`, and the dialog must implement it and show the file and reason. Anything that compared `Outcome()` with the old enum now reads a status kind. Package writing and compression return statuses as well, and a missing temp file in package writing gets `kTempFileMissing`. The kind-to-message mapping still needs a look to confirm that every kind has a message.

Tests should pin down several cases:
- An unopenable input yields `kInputUnreadable` naming that path.
- A read error partway through yields the same kind, not too big.
- An oversized list yields `kTooBig` with one warning.
- An unwritable temp folder yields `kWriteFailed` carrying the system reason.
- A cancel during reading records `kCancelled` without any warning.
- A success leaves an ok outcome.
- A thrown exception inside conversion still ends with `OnConvertDone(false, …)`.